The script engine facade still carries its own installed-interpreter pointer, owned copy and null checks, which the render, audio, input and platform facades are all giving up in favour of shared install handling. Script should work the same way: a do-nothing interpreter answers while none is installed. Installing by pointer still borrows, and installing by std::unique_ptr still owns.

Today `script::Engine` keeps a raw `m_implementation` and a `std::unique_ptr<IEngine> m_owned`. It has two `SetImplementation` overloads, one borrowing and one owning. `GetImplementation` returns the raw pointer, which is null when nothing is installed. Its comment promises that with no interpreter every operation gives an empty handle and sets nothing, so each forwarding method probably checks the pointer. The render facade repeats that install/borrow/own logic, and the audio, input and platform facades repeat the install/own part of it. They are moving to a common `core::Facade` base with a null implementation, so script should follow and not keep a copy of its own.

I'll derive Engine from `core::Facade<IEngine, NullEngine>` next to `IEngine` and `core::Singleton`. I'll drop both members and the overloads, and move the "nothing runs" promise into `NullEngine`. The source file then loses its `SetImplementation` definitions, and every `CreateValue` and `SetGlobal` forwards straight to `GetImplementation()` without a check. `GetImplementation` now probably returns a reference, as the input code uses it. So any caller that null-checked the old pointer needs a look, perhaps switching to `HasImplementation`. I also need to check that inheriting `IEngine` both directly and through the facade's template parameter causes no ambiguous names.

A test should pin down four things. Before any install, values come back as empty handles and globals are not set. Installing a null pointer falls back to the null engine. A borrowed interpreter is never deleted. An owned one is destroyed when it is replaced and when the facade dies.